On the GTK backend, a context menu requested through WindowCore::popup_menu often fails to show, or shows without taking the pointer. This happens when the request does not come directly from a GTK input handler, for example when it is triggered by a script message from the web view or by work posted to the main loop. Callers expect popup_menu to work no matter what code path calls it, both with an explicit anchor point and at the pointer. The smoke test needs to be able to open a popup from a script message and see it appear.

Right now popup_menu builds the GtkMenu, attaches it to content_, and arranges for it to be destroyed when it deactivates. It then calls gtk_menu_popup_at_rect or gtk_menu_popup_at_pointer with a null trigger event. GTK falls back to gtk_get_current_event when the trigger is null. Inside a real button handler that works. But a popup driven by a script message or an idle callback has no current event. In that case GTK has nothing to position the menu against, no device to grab with, and no timestamp. So the menu silently fails to pop up, or pops up without the grab.

My fix is to always pass a trigger explicitly. I use gtk_get_current_event when there is one, because it is the most accurate. Otherwise I build a synthetic GDK_BUTTON_PRESS on the toplevel window. It is marked send_event, uses GDK_CURRENT_TIME and the secondary button, and gets the default seat's pointer as its device. Its window-relative and root coordinates come from where that pointer is right now, so popup_at_pointer still lands under the cursor. The event owns a ref on its window, which is why I g_object_ref it. Both paths yield an event I own, so one gdk_event_free after the popup call covers both. GTK keeps its own copy of the trigger, so freeing it right after is fine. If there is no seat or pointer, the event has no device and zero coordinates. That is probably still better than null, but GTK may refuse the grab, so I'll keep that case in mind. The explicit-anchor path uses the same trigger; there the trigger matters for the grab, not for placement.

For testing, the smoke harness gets a "popup" script message that opens a one-item menu at Point{20, 20} and reports that it was shown. That exercises exactly the no-current-event path. I'm also adding a check item that is built already checked, to confirm that building the menu does not count as the user activating the item.